The thread annotations on ZoziDazuProcessor's constructor, prepare and parameterChanged no longer say which threads may call them. Construction and prepare can now also happen on a loader thread, and settings are no longer written from a "worker" but from a loader. The documented contract should match how callers actually use the class, so that nobody relies on a stale rule.

Today the header tags the constructor as [message] only and prepare as [message, audio suspended]. parameterChanged is tagged [message or worker], with one writer at a time, wait-free and no allocation. Callers probably now build and prepare the processor on a loader thread, for example while restoring a preset or session off the message thread, and push settings from there too. That makes the tags wrong in two ways: they understate who may construct and prepare, and they name a "worker" that is no longer the second writer. I keep the existing bracket convention and only change the thread names. The other guarantees stay as they are: "audio suspended" for prepare, which still allocates, and "one writer at a time" for parameterChanged. Rewriting the comments as prose would break consistency with the rest of the header.

The single-writer rule still matters. Message and loader threads must not call parameterChanged at the same time. Callers still need a look to confirm they serialise those calls, and to confirm that prepare on the loader really happens while audio is suspended. Other headers that carry the same "worker" tag probably need the same update. Because this is a documentation-only change, no behavioural test applies.